Stopping the simulated adapter daemon with Ctrl-C or SIGTERM is unreliable. The stop signals only take effect if they arrive while the serving loop is waiting, and a worker thread, or a sanitizer runtime that intercepts signals, can swallow them. `linesim serve` should then end promptly and cleanly every time it gets SIGINT or SIGTERM, whichever thread is running.

Right now the program blocks SIGINT and SIGTERM and installs a handler that calls RequestStop. The daemon's Run loop waits in ppoll with a mask that has those two signals cleared, so delivery only happens inside that wait, where the loop can then see stopping_. This leans on signal disposition and mask details that other code can disturb. A sanitizer runtime that wraps sigaction or the signal machinery, or any thread that unblocks the signals, can take the signal somewhere the loop never notices. I want the stop request to arrive as data rather than as an asynchronous signal.

My plan is for the program to keep the signals blocked in every thread and open a nonblocking signalfd for them. It passes that descriptor to the daemon through a small setter, and Run polls it as a fourth entry next to the wake pipe and the two listening sockets. Once it is readable, stopping_ gets set. With ppoll gone, Run can use plain poll with the millisecond timeout and no longer needs signal.h. The handler and the global daemon pointer can go too. stopFd_ defaults to -1, which poll skips, so a Daemon with no descriptor set behaves as it does today. I never read the signalfd, so it stays readable, but the loop exits anyway. The program should close it after Run returns. A test should send SIGTERM to a serving process under load and under a sanitizer build, and check that it exits promptly.